Searching backwards for a delimiter in the edit buffer does a byte-by-byte compare at every position, which is slow on long lines. Another search routine does the same job its own way. Backward search should be fast and behave the same everywhere.

Today SECEditBuffer::FindLast steps from length minus the delimiter size down to zero and calls memcmp at every offset. It returns nullptr for an empty delimiter or null text. The other file's FindLast does the same job differently: it uses memrchr to jump to the last candidate first byte, then compares. So we have two implementations of one search, one slow and one faster. I'll move the memrchr approach into a shared helper, SECEditFindLastBytes, in edit_find_bytes.h. Both callers will use it, so they stay in step. That beats just copying memrchr into the buffer code.

In the buffer I keep the guard for null text and add one for length at or below zero, so the size_t cast never sees a negative value. I probably need to check that the helper returns null for an empty pattern, because the old code refused one here. The other caller still turns the result into an offset or -1. Tests should cover:
- a match at offset 0 and one ending exactly at length,
- repeated first bytes with a late mismatch,
- a pattern longer than the text,
- no match,
- an empty pattern.